When a workspace keeps no window placement, the editor puts the workspace tree, the entity window and the render window into a default layout. That logic is private to the workspace code, so the only check on it is a full workspace open and close on the test machine's own screen. Nobody can confirm what happens on wider, narrower or smaller screens. I want the layout to be testable for any screen area: side by side when the windows fit, the tree sharing a column when space is tighter, and a cascade that stays inside a small area.

Today `DefaultLayout` sits as a local helper next to `EditorArea` and the layout-key reading. It takes the area and the outer sizes of the tree, entity and render windows, and writes their rectangles into `placed`. Its first branch applies when the area is at least `kMinTree` + render width + entity width wide and as tall as the taller of those two. Then the tree fills the full height on the left, sized between `kMinTree` and whatever width is left over. The render window sits next to it, and the entity window goes against the right edge. Its second branch stacks the tree over the entity window in a column of the entity window's width, with the render window beside them. Otherwise the windows cascade in steps of 24, each clamped to the area. Because the helper is local, the existing lifecycle test only exercises whichever branch the test machine's screen happens to hit.

I'll move the function out under an exported name, `ED_DefaultLayout`, declared in its own header, and move `kMinTree` with it. The workspace code then includes that header instead. The other option is to keep testing only through `WorkspaceLifeTest` with faked screen metrics, but that pulls in window creation, work-area queries and the main window's state just to check arithmetic. A pure function of rectangles is the cleaner seam. While I'm in `EditorArea`, its comment should say plainly that only the menu bar must stay uncovered and that the main window's own size does not matter, since that window may be small. The code should probably match that comment, so I'll check it.

The test feeds fixed sizes of 408×828, 490×636 and 648×504 into four areas, chosen so each branch runs. At 1920 wide the tree keeps its own 408 width at full height. At 1400 the tree is squeezed to the 262 left over, which is still above the minimum. At 1280 the row no longer fits, so the tree goes 490 wide and 348 tall above the entity window. A 800×670 area offset from the origin forces the cascade, with the tree cut to 670 tall.

In every case each rectangle must stay inside the area, and the offset area catches any mistake that ignores `left` or `top`. When the windows are apart, the entity and render windows must keep their exact sizes and no pair may intersect. In the cascade every pair should overlap.